The signal-statistics window, the correlation method, the tree grouping and the chronology page's smoothing stiffness are becoming settings. A saved recipe has to record them when they are not at their defaults. Otherwise replaying the recipe quietly falls back to the defaults and produces a different chronology.

Right now recipeText writes the page size, the site, quiet, single-curve and the signal-free settings into the recipe table. The new RunRequest fields windowLength, windowLag, correlation, treeChars and chronologySmooth are not written at all. The spec table already reads them back as "window" (an intPair), "correlation" (text), "tree-chars" and "chronology-smooth" (whole numbers). So the recipe has to use exactly those keys and shapes: window as a two-element integer array, correlation as the string "spearman", and the others as int64 values.

I'll compare against a default-constructed RunRequest instead of hard-coding numbers, so the defaults live in one place. I only emit window when the length or the lag differs. Correlation is written only for Spearman, because Pearson is the default.

One edge case matters. chronologySettings refuses window and correlation without a chronology, and chronology-smooth without a chronology page. Because only non-defaults are written, and those can only come from a run that passed validation, the recipe should reload cleanly.

A test should save a recipe with window 20:5, spearman, tree-chars 3 and smooth 50. It should check that the recipe reloads to the same request, and that a run using only defaults adds none of these keys.